The glow around the recorded waveform's line does not come out as a clean stack of halos. Each of the six halos should sit on its own single row, directly outward from the line's top and bottom edges. Each should keep its own exact colour, with plain background beyond the last. This keeps the look crisp and consistent at every column.

Right now drawWave paints the halos through the QPainter from a single polygon, m_halo. With painter geometry, the rows a halo lands on and the exact colour it leaves depend on how the shape is rasterised and blended. Nothing guarantees that halo k occupies exactly the k-th row outside the line, above and below. I could tweak the painter state and keep the polygon, but that still leaves row placement to the rasteriser. Instead I'll let drawWave take an optional QImage and write the halo lines straight into it as pixels. The painter keeps painting the rest onto that same image. To have an image to write into, each block composes an m_frame from the captured background plus the wave. The single m_halo polygon gives way to preallocated rect vectors, m_haloUpper and m_haloLower, so a block still allocates nothing. The header signature and the members change accordingly, and every caller of drawWave needs a look.

In waveformOfRecordedTone, the test should sample columns every 37 pixels, keeping 20 pixels clear of each end of the line. In each column it finds the first and last pixel in the bar colour and requires that run to fall within rows 30 to 50. It then checks that halo k, coloured (120−8k, 80−2k, 62), sits at first−1−k and at last+1+k for k from 0 to 5. The row seven out on either side must be the plain background, (44, 44, 44).